A FITS load can be refused, or left waiting, for want of memory while the plane pool still keeps freed planes from images already let go. This can even refuse the same file's next load. Planes the pool keeps should count as room a load may use before it is turned away.

The plane store keeps freed planes in _planes, under _lock, so the next image of the same sample count can reuse them. Today it can only clear() them or report issuedCount. Meanwhile MemoryAccount::take measures the room and refuses or waits as though those kept buffers were in use. A file that was just closed can therefore be refused on reopening, because its own planes are still sitting in the pool. I need a call that frees everything kept and says how many bytes it gave back. That lets take() free the pool and measure the room again, instead of returning a refusal. The byte count matters: if it is zero, take() must not loop, or it would spin forever.

Inside the store I swap _planes into a local vector and read _samples while holding the lock. The std::free calls happen after the lock is dropped, the same way the existing path frees its old buffer. The byte count is the number of planes times samples times sizeof(uint16_t). A namespace-level freeKept() then forwards to planeStore(). A test should check two things: freeKept returns the kept bytes and then 0 on a second call, and issued planes are untouched.